A report's column positions are stored as thousandths of a millimetre. Yet the placement code reads them as values in the report's current units, so changing Units shifts the columns. Positions should be shown and entered in the report's units and kept in stored form underneath. Scripts should be able to read ColumnPositions as a string list and change it, with an edit taking effect on the report. The designer and streaming should keep seeing the raw stored texts.

Today ColumnPositions hands back m_columnPositions exactly as stored, in thousandths of a millimetre. ppPlaceColumn parses each text and passes it through ppToMMThousandths using the report's Units. That converts a number that is already in thousandths a second time, so placement depends on whatever unit is current. The fix is to split the two views. mmColumnPositions returns the stored texts. ColumnPositions becomes a computed QStringList in Units, and SetColumnPositions converts from Units to thousandths. While designing, loading or reading, both pass the stored texts through unchanged; a private columnPositionsAsStored helper decides when. A text that is not a number stays as it is, so placement can still report it through error 42.

ppPlaceColumn then reads mmColumnPositions and rounds the parsed value with ppRound. I also trim the text and reject non-finite values, since " 3 " should parse and "inf" must not become a column edge. For scripts, handing out a plain QStringList copy would lose edits. So the report owns a classes::TStringList (held in a unique_ptr, forward-declared) that ColumnPositionsList refills from ColumnPositions. An edit to that list has to flow back through SetColumnPositions. The RTTI entry exposes it as a TStrings object, and assigning another TStrings replaces the positions.

Tests should check several things. Setting "0.5", " 3 " and "abc" in inches stores 12700, 76200 and "abc". Switching to millimetres shows 12.7 and 76.2 while placement stays at 76200. Putting an item into the script list rewrites the stored text. In design mode the raw thousandths pass straight through.